When a project file named on the command line cannot be opened, the program shows only "Fehler beim Öffnen der Datei." and starts with an empty project. The message gives neither the file nor the reason. The user cannot tell whether the file is missing, is a folder, or is not a Signalo project at all. The message should name the file and give the actual reason, for example the system's error text for a missing file or "Kein Signalo-Projekt" for foreign content. The --help text should describe this behaviour, and the command-line tests should check for it.

Today the command-line test builds one fixed message, "Fehler beim Öffnen der Datei.", and expects exactly that message for every case that fails to open: a missing file, and a corrupt one that starts with ELF bytes and contains no section header. The help test also checks that the help text quotes that same sentence. Together these tests only confirm that some error appeared. They do not check that the user learns which file failed or why.

File handling is being reworked so that an open failure reads "Die Datei „%1“ kann nicht geöffnet werden: %2", with the file name and a reason. The old readWholeFile, which returned only nullopt on any failure, goes away. This test file has to follow. Each OpenCase gets a reason string, and the expected message is built per case, using the file path the test handed to the command line. For the missing file the reason is SystemErrorText(ENOENT). I use the same helper rather than a hard-coded German string, because the wording comes from the system's strerror-like text and can differ between platforms. That is also why core/SystemError.h gets included here. For the corrupt file the reason is "Kein Signalo-Projekt", because looksLikeProject rejects content with no registered section header. The good and empty cases keep opened as true with an empty reason. The message is still built for them, but the comparison only uses it when opened is false, so the empty reason never matters.

The message is built inside the loop after the file path is known, so the old message constant at the top of the test goes away. One thing to watch is that file handling shows the name through shownName, which converts to native separators. On this platform the path the test passes should come back unchanged, so comparing against the raw file string should hold. That is probably fine on Linux, but it is worth a look if the tests run elsewhere.

The help test changes too. Instead of the quoted old sentence, it looks for "eine Meldung mit dem Grund und ein leeres Projekt." The help text for the positional argument needs matching wording. The test pins down three things: the exact per-case message, including the file path and the reason; that the project stays empty, with no file name or path set, on failure; and that the help text promises a message with the reason. These should catch any drift back to a generic error.